When the program stalls long enough for the drive's memory to overflow, the samples lost are counted right, but all of them are placed before a single answer: the one whose backlog was largest. A stall that spans several held answers loses samples before each of them. Putting every gap in one spot shifts the points between those answers in time by whole samples, so the plotted wave is wrong by several milliseconds near a stall. The lost samples should be spread across the answers where they actually went missing, so each point keeps its true time.

Today, when an answer's timing shows `lost > 0`, both paths in `StoreWaveFrame` call `LargestBacklog`. It picks the single index among the held slots and the newest answer (index `held`) with the biggest entry in `heldBacklogs`. The whole `lost` then goes to that slot's `lostBefore`. If that index is the newest answer, it goes to `droppedSamples` in the short-frame path, or to `ring.lostBefore[w]` in the normal path. That is correct when one answer ate the whole gap. When the drive's memory overflows, though, every answer that found it full has had its oldest samples dropped, and those drops sit just before each answer's samples. Lumping them together misplaces everything stored between the first and last of those answers.

I want a model that says how much went missing before each answer. The memory holds some fixed number of samples. Each answer finds at most that many waiting. Whatever the clock says was waiting beyond that, after subtracting what earlier answers already took as lost, was dropped just before it. I don't know the memory's size, but I can solve for it: it is the size at which the per-answer shares add up to `lost`. The total assigned shrinks as the size grows, so a bisection between 0 and the largest backlog works. The condition is that `spread(middle) > lost` raises the low end, and the loop stops once the interval is within 0.5. Then I spread with the upper bound, so the total never exceeds `lost`. Each share is also capped at what is still unassigned. Truncating each share to whole samples can leave a remainder, and that goes to the answer with the largest backlog, as before. This keeps the old behaviour as the fallback, and the shares always sum exactly to `lost`.

I could have kept `LargestBacklog` and spread the loss in proportion to backlogs. That has no physical basis, though, and would put loss before answers that never saw a full memory. The memory-size model follows what the drive actually does. I'll split it in two. `ShareLost` computes the shares. `PlaceLost` adds the held slots' shares to `ring.lostBefore` via `SlotAfter(FirstHeldSlot(), i)`, adds the newest answer's share to a reference, and bumps `samplesLost`. Both call sites then shrink to one line. In the short-frame path the reference is `droppedSamples`; in the normal path it is `ring.lostBefore[w]`.

Edge cases. `PlaceLost` returns at once when `lost <= 0`, so the common path costs nothing. Negative or zero backlogs give no share because `beyond` is clamped at 0. If every backlog is zero or below, the upper bound is 0, nothing is spread, and all of `lost` falls to the largest backlog. Ties resolve to `held`, because the comparison is strict. In the short-frame branch I now store `heldBacklogs[held] = backlog` every time rather than only when something was lost. That is harmless and keeps the array consistent for the sharing. The share array is sized `MostHeld + 1`, which covers `held` up to `MostHeld`. I need `<algorithm>` for `std::min` and `std::max`.

This depends on the backlogs being accurate. The sample clock currently takes the moment halfway between send and first byte. A drive busy elsewhere answers late, so the clock should measure at the first byte. Its choice of lost count should also aim at where earlier bounds' middles lay on average rather than halfway. Those clock changes go together with this one.

For testing, the soak tool should freeze the whole process, drive included, for a set time at regular intervals so that the memory overflows across several answers. It should report the program's counted loss, from `WaveSamplesLost`, next to the drive's own overflow count, and the points' time error: how many are off by more than 1 ms, and the worst. What to pin down is that the two counts agree and that points after a stall stay within a millisecond of their true time.